Constants in this project are named in two styles. Some use a k prefix with camel case, such as kFirstOrder and kReach, and others use upper snake case. This file's constants should follow the upper snake case the rest of the code is moving to, so that names read alike everywhere. Behaviour must not change.

This file has two constants in an anonymous namespace. kFirstOrder is -4, the lowest order. kReach is the table of thirty PathReach entries, one per order from -4 to 25. pathReach returns {0, 0} when iterationCount gives nothing or fewer than two iterations. Otherwise it indexes the table by n minus the first order. The static_assert checks that the table has thirty lines. The other files doing the same rename use plain upper snake case, for example TRANSITIONS, NEW_MEMORY, MISSING_AT_END and LAST_DERIVED_ORDER. So I rename these two to FIRST_ORDER and REACH rather than picking some other scheme.

The rename touches the array declaration, both sizeof operands in the static_assert, and the index expression in pathReach. Both names are internal to the anonymous namespace, so nothing outside this file can refer to them. The table values, the comment about how they were made, and the index arithmetic all stay exactly as they are. No new test is needed. The existing path-reach tests, which derive orders up to 18 by running the path, should still pass unchanged, and the build would confirm every use was caught.